When the server address changes after sign-in, the session still acts as if the doctor is signed in. It keeps handing out clients that carry the old server's bearer token, and it reports the old user claim against the new server. A token should count only for the server that issued it. While the configured address names another server, the app should treat the user as signed out. If the address goes back to the original server, the existing sign-in should apply again.

Today ApiSession decides whether someone is signed in purely from whether m_token is set. IsAuthenticated, CurrentUserClaim, MatchesCurrentUserAsync and GetHttpClient each test m_token directly. LoginAsync stores the token reply but says nothing about where it came from. So if ApiConfig's BaseUrl is changed afterwards, for example from the settings screen, every client GetHttpClient builds still attaches the old token and sends it to the new address. I want to record the address in LoginAsync when the token is stored, and have IsAuthenticated also require that it equals ApiConfig::Instance().BaseUrl(). The other three methods then go through IsAuthenticated instead of each checking m_token. Keeping the token rather than dropping it on an address change means switching back restores the sign-in. It also avoids hooking into whoever changes the config.

The comparison is an exact string match. A path added to the address counts as a different server, and so does a missing final slash. That is probably fine, since the settings code normalises addresses to end with '/'. That assumption is worth checking. The class comment and the new member need documenting. A test should sign in, then set several other addresses: a different host, a sub-path, and the base without its slash. For each it should check that IsAuthenticated is false, GetHttpClient returns null, and the claim is anonymous. Then it should restore the base address and check the sign-in is back.